Native windows today accept any size and position they are asked for. A skin or caller that asks for 32767 x 32767 gets a window whose first paint tries to allocate a frame of several gigabytes. A corner near the ends of the int range makes the right and bottom edges wrap around. Windows should have a bounded size and a bounded corner, both at creation and when moved or resized. Absurd layout numbers should then give a usable, predictable rectangle instead of a crash or wrapped geometry.

Right now SetWindowPos builds the new rectangle by adding: on a move it sets left and top to x and y and adds the old width and height, and on a resize it adds max(cx, 0) and max(cy, 0) to the corner. Window creation copies the requested rect and only lifts right and bottom up to left and top, and CWindowWnd::Create forms that rect as x + cx, y + cy in int. So nothing limits the size, which is what makes a huge frame get allocated on first paint. Also, x + cx overflows when x is near INT_MAX, which is undefined behaviour and gives wrapped edges.

I want one function that all three paths go through: platform::window::WindowRect(x, y, cx, cy). It takes int64_t so that callers can pass sums and differences without overflow. It clamps the corner to ±32767 (X11's 16-bit coordinates) and each side to 0..16384, which caps a frame at 1 GiB. Clamping in each caller separately would spread the limits around and repeat the overflow risk. Because the corner is at most 32767 and the side at most 16384, left + side fits easily in LONG. SetWindowPos picks the old corner or size depending on SWP_NOMOVE and SWP_NOSIZE and passes those values through as well. The create path computes the width as right − left in int64 so that a rect spanning INT_MIN..INT_MAX does not overflow.

The test should pin down these cases:
- A creation rect of {INT_MIN, 0, INT_MAX, INT_MAX} becomes {-32767, 0, -16383, 16384}.
- A MoveWindow with 32767 x 32767 is clamped to 16384 a side.
- Extreme corners are clamped in both directions.
- A negative cx gives zero width.
- A request of 16385 becomes 16384.
- A SetWindowPos with SWP_NOMOVE keeps the corner while the size is clamped.